Any frame in the app's page, including an embedded third-party iframe, can navigate to an "external:" URL and make the desktop start another program. WebKit counts a gesture in any frame as user-initiated. Only a real user gesture in the app's own top frame should open something outside. Every other "external:" navigation should simply be cancelled.

Today the WebKitView header only lets the shell run script in the main frame's page world through evaluateJavaScript. The observer's webViewShouldNavigate gets userInitiated straight from WebKit. WebKit sets it for a gesture in any frame, and its policy callback names no frame. So the container cannot tell the app's top frame from an iframe. Its isMainFrame flag really only says "not a new-window action". The container needs its own way to learn where the last gesture happened. It can do that by running a small watcher script in the app's top frame. That script has to live in a named script world so page scripts cannot see or fake it.

So I add evaluateJavaScriptInWorld(script, world, completion) beside evaluateJavaScript. evaluateJavaScript becomes a call to it with a null world, and the completion may be null. I note on the observer that userInitiated is WebKit's own and counts any frame. Other pieces have to follow. isMainFrame becomes opensNewWindow, and the container narrows userInitiated using its gesture tracker. The bridge loader opens only on a user-initiated navigation and always denies the "external:" load. Tests should check that a non-gesture "external:" navigation is denied and opens nothing. End-to-end, a real pointer click in the top frame should count, and one on another origin should not.